Cube textures loaded from DDS files on the GL backend are only checked for picking the right face. Nothing checks which way each face image is laid out. If a face is flipped, mirrored or rotated, shaders that sample with the same direction vectors as on Direct3D get the wrong texels. Skyboxes and reflections would then look wrong while every existing test still passes. I want a check that a direction vector lands on the same texel of a face as it would on Direct3D, for a side face and for a top face.

The existing cube map test, CubeMapOfSixColours, probably gives each face a single flat colour. That proves a direction picks the right face, but a face that is flipped vertically, mirrored or rotated would still pass. The real risk is the texel layout inside a face. Direct3D stores face rows top first, as in the file. GL's convention for where a face's first row goes is easy to get wrong when data is uploaded straight from a DDS payload. So I want content that is not symmetric: each of four quadrants gets its own colour (red top left, green top right, blue bottom left, white bottom right). Any flip or rotation then moves a colour to the wrong corner.

I build a 4×4 A8R8G8B8 cube DDS with one level. Faces 0 and 2 are +X and +Y in Direct3D's face order, and they get the quadrant pattern. The other faces are solid black, so sampling the wrong face shows up as black rather than as a plausible colour. I load it with D3DXCreateCubeTextureFromFileExA into the managed pool. I bind it to stage 1, where the cube.ps pixel shader samples it, and the direction goes in pixel shader constant 0. For each case I clear, draw the full-screen quad and compare the centre pixel using near.

The expected values follow Direct3D's face frames. Seen from the centre, +X has -Z to its right and -Y below, and +Y has +X to its right and +Z below. Testing both a side face and the top face matters because the top and bottom faces have their own orientation rules. A fix that only corrects vertical flipping for side faces could still leave +Y rotated. The off-axis components are ±0.5, so each sample falls in the middle of a quadrant. That keeps it clear of the edges between quadrants, where filtering would blend colours and make the result ambiguous. A SCOPED_TRACE prints the direction so a failure names the case.

If this fails, the fix belongs in how the GL backend uploads cube face data, or in how it maps faces. The test should pin down the observable result rather than any particular upload method. Correcting it in the shader or in direction vectors would be the wrong place. The face data itself has to match what Direct3D callers expect.